The map menu commands and script grids have no region to work with, and DRAWDIFF gives no hours between its two grids. Plot labels are always black, so they don't read as a legend. I want region-aware map commands, grids that follow the map region, a known hour gap for DRAWDIFF, and labels coloured like the layer they describe.

Today MainProgram has hooks for grids, contours and labels, but nothing about the map's region. Labels go to redraw_.labels.Add with a fixed black colour. I am declaring a group of members in the class, implemented in a separate map_commands.cpp. BuildMapHooks wires them up. RegionMade reacts to a new MapRegion. MenuCommand runs menu items by name with an on/off word. MapGrid returns a box for the current region. ProgramConstant answers the script host's Constant lookup. RebuildPastGrids and NoteDiffHours cover the grids that follow the region and the DRAWDIFF hour gap.

For state, diffHours_ starts as "unknown" until a DRAWDIFF with two grids records the gap. labelColour_ is an optional that keeps the first colour drawn since the last LABEL. Using the first colour, not the latest, means a layer that draws several times still gets the colour it started with. When nothing was drawn, the label falls back to black. A test should check that the colour resets after each label, and that diffHours_ stays "unknown" without a second grid.